When reading an exported EVTX log, each record's id comes from its record header. Exported logs number those headers from 1, so the ids and the problem locations we report don't match the EventRecordID that users, filters and other tools use to identify a record. The reader should identify each record by its EventRecordID. It should also resolve a Sigma-style flattened System attribute name, such as Execution_ProcessID, to its full field path.

Right now `ChunkDecoder::Decode` sets `item.event.record_id` to the header's id and builds `item.where` from it. `Event` never looks at the EventRecordID element, even though that element is decoded into the System fields. For a log written in place the two ids usually agree, but an exported log renumbers its headers, so record 8069 shows up as 1. I'll keep the header id as the starting value, then overwrite it in `Event` with the EventRecordID field, but only when that field is numeric and the whole value parses with `std::from_chars`. A missing, non-numeric or partly parsed value leaves the header id in place. If the id changes, `Decode` rebuilds `where` with the chunk number and the new id, so problem messages cite the id users will search for. The header comment on `record_id` should say it is the EventRecordID, else the header id.

Sigma rules flatten System attributes as element_attribute, for example Execution_ProcessID for Event.System.Execution.ProcessID. I'll add a lookup that walks `kSystemFields`, skips entries with no attribute, joins element and attribute with "_", compares ignoring ASCII case, and returns the path or "" for any other name. Whichever code maps rule field names will probably need to call it; I still need to check where that happens. The test writer needs a separate header id so a test can pin down that the record ids read back are the EventRecordIDs while the headers count 1, 2, 3.